The degree-to-radian factor 0.017453292519943295 is written out by hand in many places. The geoid loader, the UTM zone setup and several projections (stereographic, azimuthal equidistant, cylindrical equal area, equidistant cylindrical) each define it under their own names, or spell the literal inline. All of these should draw on one shared definition, so the value lives in a single place and cannot drift, while the results stay the same.

Today each translation unit keeps its own copy of the degree constant. In the geoid loader it is the anonymous-namespace kDegreesToRadians, used to scale the four header limits latMin, latMax, lonMin and lonMax when LoadGGFFile reads a GGF header. Next to it sits a kRadiansToDegrees that is probably no longer used. Elsewhere the same constant appears as kDegree, as kOneDegree, and as a bare literal in UTM::zoneProjection. I want these copies replaced by the kDegree from geodex/AngleConstants.h. In this file that means including the header, dropping both local constexprs, and using kDegree for the limits. I still need to check that nothing else here uses kRadiansToDegrees. If something does, the header would need an inverse constant too.

The shared value must stay exactly 0.017453292519943295. If it were written as kPi/180 instead, the last bit could differ, and the grid limits and window easting bounds would shift slightly. The other files use kDegree in namespace-scope initializers such as kParallel71 and kSinWindow, so the shared constant should be constexpr or inline constexpr. That avoids static-initialization-order trouble. A test should load a GGF file and check that the limits match the degree value times that factor bit-for-bit, and that the UTM central meridians stay unchanged.